The Windows test fence can report the wrong-word book file's bytes, but it has no way to report what the word books feature writes to its progress file. Tests cannot check that progress is saved correctly. The fence needs a command, named `progress`, that waits for pending progress writes to finish and then returns that file's bytes, so tests can check the saved data.

Serve() reads one command per line from stdin and hands each to a helper that returns a JSON string. The `book` command already shows how to expose a feature's file: it waits for that file's writes, reads the whole file with plat::ReadWholeFile, and hex-encodes the bytes. The word books feature keeps a separate progress file that the fence cannot reach yet, so the new command follows the same approach. I call kestran::wordbooks::WaitForProgressWrites() first, because the writes are probably asynchronous, and reading before they finish would give stale or partial bytes. Then I read ProgressStore().Path() and return {"bytes":"..."}.

Unlike `book`, this command takes no argument and does not return the path, since the test has nothing to write to it. If the file does not exist yet, the bytes string is probably left empty, which gives an empty hex value. That is a usable "nothing saved" answer. I also need to include the wordbooks headers and add a line for `progress` to the header comment. A test should make a progress change through the UI, send `progress`, and check that the decoded bytes match the expected saved format.